The test files each spell string literals their own way. This CLI settings test defines its own local `s()` helper around `QString::fromUtf8`. Some settings tests use a shared `kb::test::s` from a settings-specific header. Others call `QString::fromUtf8` directly. A reader has to check which `s` is in scope before trusting a literal, and every file carries its own boilerplate. I want all tests to write Qt string literals one standard way, with no per-file or per-directory wrapper. The tests should still check exactly the same things, and the outputs they expect should stay the same.

This test file has a helper in its anonymous namespace, `s(const char *utf8)`, which returns `QString::fromUtf8(utf8)`. Every file name, CLI argument and expected output line goes through it. The printing test does the same. The IniFile and LayoutSettings tests pull in `kb::test::s` from a shared settings test header instead. So there are at least two definitions of the same one-liner, and each works out the length and conversion at run time from a char pointer.

Qt already has the standard tool for this. With `using namespace Qt::StringLiterals;`, a literal written `u"..."_s` becomes a QString built at compile time from UTF-16. I am switching every literal argument to that form and deleting the local helper. The other test files get the same treatment and switch from the settings header to the common `support/TestUtil.h` for TempDir, writeAll and readAll. I considered moving `s()` into the shared test utilities instead. That would keep a project-specific spelling that newcomers have to learn, and it would still convert at run time, so I am not doing it.

Not every call site can take a literal. In `defaultsOutput` the loop variables `g` and `st` are `const char *` elements of initializer lists, not literals, so `_s` cannot be applied to them. They become explicit `QString::fromUtf8(g)` and `QString::fromUtf8(st)` calls, concatenated with `u"Style"_s` and `u"=1\n"_s`. Where a literal comes from a macro concatenation, as with `KB_SOURCE_DIR` in the layout test, `QStringLiteral` is the clean fit. The `const char *layout` parameter in the print test also goes through fromUtf8.

Non-ASCII text needs care. The expected line `Firma=Müller` contains a real umlaut in the source. With the old helper it was decoded as UTF-8 at run time. With `u"..."_s` the compiler decodes the source as UTF-8 into UTF-16. That gives the same QString as long as the source charset is UTF-8, which it already had to be for fromUtf8 to see the right bytes. The raw byte strings given to `writeAll`, such as `M\xFCller` written as Windows-1252, stay narrow byte literals on purpose. They describe bytes on disk, not text, so they must not be converted. The `kalender.INI` contents and the `[Ferien]` block stay byte arrays too.

The `using namespace` goes at file scope, after the includes and before the `using kb::test::...` declarations. In the printing test it lands inside the `#ifndef Q_OS_WIN` block, which probably needs another look for Windows builds. Once every file is off it, the settings-specific header with `kb::test::s` can probably go, but I still need to search for remaining users first. I also need to check that `QDir::toNativeSeparators(path)` concatenates with `u"Datei "_s` exactly as before. It does, because both sides are QString.

Nothing about behaviour should move. The tests keep the same assertions: 58 plus 16 lines from `einstellungen`, the specific index checks, exit code 1 and the same error text for a missing named file under both `einstellungen` and `drucken`, and exit code 2 for bad arguments. If they pass unchanged after the conversion, the literal rewrite is faithful. The `Firma=Müller` check is the one that matters most, because it confirms the source encoding assumption still holds.